The chart's bottom axis shows only frame numbers, so there is no way to read how much time has passed in a session or a recording. Users want to switch the axis between frame numbers and time from the chart's context menu, and have that choice remembered. While time is shown, the hover readout and the chosen-frame page should give the frame's time next to its number, and the CSV export of visible frames should add a time column. Both live sessions and opened recordings should work.

Today the main form builds Chart1, a TChartReadout and a TChartExport. The export's context menu holds the picture and CSV actions. The bottom axis is purely frame-indexed. ShowChosenFrame passes only the decoded fields to TabSheet2->ShowFrame. WriteVisibleFramesCsv writes telemetry::CsvHeader and one AppendCsvLine per frame. Nothing anywhere knows when a frame arrived, so time cannot be shown or exported.

I want one owner for the axis mode and the frame-to-time mapping, a TTimeAxis built from the form and Chart1. Its Switch action goes into ChartExport->Menu after a separator, so the toggle sits with the other chart actions and needs no new menu. The readout and the export are already separate helpers. I would rather not have them depend on TTimeAxis directly, so each gets a plain std::function hook. ChartReadout->FrameTime appends the time to the first readout line when the hook is set. ChartExport->Times returns a chart::TTimeline pointer, or null when the axis shows frame numbers. That keeps both helpers usable and testable on their own, and the CSV stays unchanged when time is off. WriteVisibleFramesCsv gains a defaulted times parameter so existing callers keep compiling. With times, it picks CsvHeaderWithTime and the AppendCsvLine overload that takes seconds, written with three decimals.

The timeline has two sources. In a live session, OpenSession clears the series and then calls StartClock. The live plot's OnFramesCompleted hook feeds FramesArrived with the last completed frame, so real arrival times are tied to frame numbers. A recording has no wall clock. After OpenRecording has read the file, I call Estimate with CompletedFrames(*Chart1)->Last, but only when some frames completed. That guard matters: an empty or fully broken file must not give the axis a bogus span. StartClock has to come before UndoZoom and before the real-time question, because blocks that arrive while the question is open are recorded first and need a running clock.

The mode should persist. RememberIn already receives TSettings, so TimeAxis->RememberIn(settings) goes there next to the port and page names. TabSheet2->ShowFrame needs a second parameter for the time text. That signature change is probably in the instruments page, which I still need to update. TimeAxis->FrameTime(frame) presumably returns an empty string when time is off, so the page and the readout show only the number. I need to confirm the readout doesn't then add trailing spaces when the hook is set but returns nothing.

Tests should pin down the following. The CSV with null times matches the old output byte for byte. With times, the header gains the time column and each line ends with the seconds to three decimals for exactly the visible completed frames. The readout's first line carries the time only when FrameTime is set. Estimate is skipped when no frames completed.